The warp's position computation does not get the full benefit of the AVX2 build. Each row is cut into pieces of sixteen pixels, and the AVX2 path is chosen again for every single piece. That costs a call per sixteen pixels that the compiler cannot fold away, and the per-piece checks and copies around it stay in plain code. I want the whole per-batch piece work to run in the AVX2 build when the CPU has it, to speed up warping. The positions must stay exactly the same as the plain path's. That includes partial pieces at a read's start or end, and pieces the horizon crosses.

Today `warpPositions` works in batches. For each batch it computes the exact points at the piece ends through `exactPoints` or its AVX2 variant, then loops over the pieces in plain code. Each piece can take one of three routes. If either end is not ok, or a step exceeds `kMaxStep`, every pixel goes through `exact.at`. If the piece is only partly inside [x0, end), it fills a whole-piece scratch buffer with `interpolate16` and copies out its share. Otherwise it writes all sixteen positions directly, and only there does it branch to `interpolate16Avx2` when `avx2` is set.

So the target-specific code is a tiny function: sixteen integer steps. It is called from a function that is not built for AVX2, so it can never be inlined. Every full piece therefore pays a call, and the `avx2` test sits inside the hot loop. The loop's own work, the bounds, the `kMaxStep` checks and the branching, stays in generic code. The AVX2 win is small because the unit of dispatch is too small.

I see two ways to fix this. One is to mark `warpPositions` itself for AVX2 and duplicate it. That drags the `QTransform` setup and the exact-point dispatch along for no gain. The better way is to move the dispatch boundary up one level. I will take the per-batch piece loop out into a function with the batch's inputs as parameters: the `ExactPoint`, zx/zy/zok, batch, pieces, x0, end and the output pointers. Then I build it twice from one macro body, the way `KORVOHDR_INTERPOLATE16_BODY` is already shared. One build is plain, and one carries `KORVOHDR_TARGET_AVX2` under `KORVOHDR_X86_DISPATCH`. `warpPositions` then chooses once per batch. Inside the AVX2 build, the full-piece case expands the interpolation body in place, so the compiler can vectorise the sixteen steps with no call. For that I shadow `ex`/`ey` with the piece's `px`/`py` in an inner block, so the existing body writes to the right place. `interpolate16` remains for the partial-piece scratch path, and I make it `inline` because it now sits in a header-style helper position. `interpolate16Avx2` becomes unused and goes away. The new macro gets `#undef`'d next to the old one.

The arithmetic must not change. The step is `(s * j) >> 4` on 32-bit integers, so plain and vector code give the same bits. The horizon case still calls `exact.at` pixel by pixel. The partial-piece case still interpolates the whole piece and copies the slice [lo - piece, hi - piece). That matters because the positions of a pixel must not depend on where a read begins. The `continue` statements keep their meaning inside the piece loop in the new function. In `warpPositions`, the AVX2 branch needs its own `continue` to skip the plain call, and that `continue` now applies to the batch loop. That looks right, since nothing follows it in the batch body, but I should check the rest of the loop's body once more.

Some other things need a look. The helpers and constants the new function uses (`kExactEvery`, `kMaxStep`, `ExactPoint::at`) must be declared before it. `std::abs`, `std::min` and `std::copy` must be reachable there. The batch loop must still hand over `pieces + 1` exact points, which it does through `exactPoints`.

A test should compare the AVX2 and plain builds on the same rows, bit for bit. It should cover reads whose x0 and end fall inside a piece, a read shorter than one piece, and transforms where the horizon crosses a piece or a step exceeds the limit. It should also check that positions for one pixel agree between reads that start at different offsets.